On the standard list/card screens, a user's rights are only partly enforced. A disabled toolbar button stops a command, but other ways of giving it still go through: grid keys, list preview and send, an already open screen reopened in edit mode, and typing into the card's editors or a user's password field. A descendant screen that replaces the delete also has to repeat the rights check itself. Every route to a command should give the same answer from the user's rights. A card the user may not change should take no typing. The screen's own menu should follow the rights set under the screen's caption + " MENU".

Today the screen holds its rights as a row of public booleans (YetkiEkle, YetkiYenile, YetkiSil, YetkiSec, YetkiCogalt, YetkiYazdir, YetkiListele, YetkiDetay), filled by applyRights. In practice the only gate is whether an action is enabled. Other routes ignore it. The grid's add request calls Add() directly. ListTools::preview only checks that there is a grid. ScreenOpener::ShowForm, on reusing an open screen with mode 1, calls tDBG().edit() with no regard to rights. TFUserSimple disconnects ASil and wires its own removeUser, which checks ASil->isEnabled() by hand. Its password field calls edit() on every keystroke and lets any refusal escape.

The root problem is that the decision sits in many places, each written a little differently, and some places do not make it at all. Typing into a card editor is the worst case, because it quietly moves the dataset into edit.

So I want one question with one answer. The screen keeps a ScreenRights value and works out its current situation. It then asks StdCommandRules whether a given command may run. commandEnabled is made public so that outside code like ListTools can ask it, here for Send. I could keep the booleans and add a check at each entry point, but that is the same scattering that caused the trouble, so the booleans go. For delete, a virtual DeleteRecords runs only after the command is allowed. TFUserSimple overrides it to remove the user with its rights, and no longer rewires ASil. For writes that go beyond the row, such as the password or other tables, requireRecordWritable throws the refusal. reuse(mode, filter) takes over the reopen logic from the opener, so rights are read again before a mode 1 edit.

There are several edge cases. When the card shows its lines grid, add, delete and copy act on the lines, and linesShown tells the two cases apart. A row added since the card opened may have its lines written under the add right. That flag has to clear whenever the current row changes and the dataset is not in Insert. Auto-edit can be turned off by "&Göster", and then the editors must not start edits for a browsed row. Locking the editors has its own care points. I lock only real editors: line edits, spin boxes, text edits, combo boxes, check boxes and radio buttons. A combo box's inner line edit is not a separate editor. Grids are skipped because they follow their datasets' rights. I remember which editors I locked, through QPointer so deleted widgets are harmless, and I give back only those. Any editor a descendant made read-only itself stays that way.

Elsewhere, the password handler must catch the refusal, show it and clear the field. UpdateBatch_DigerDetayTablolar must call requireRecordWritable before saving the password. ListTools needs to keep the send action and check Send. The opener now asks OpenRights by route and screen kind. Any descendant still reading the Yetki* members will stop compiling, so I need to search for those uses and move them to rights() or commandEnabled.

Tests should pin down the following. Each route (toolbar, grid key, menu, preview, reuse with mode 1) gives the same answer for the same rights. Without the edit right, typing into the card or the password changes nothing and leaves the dataset out of edit. The delete override runs only when delete is allowed. Lines of a freshly added row are writable under the add right, and that ends after moving to another row. Screen menu items follow the caption + " MENU" rights. Editors unlock when the rights come back, while ones locked by a descendant stay locked.